The find window cannot be dismissed from the keyboard: Escape does nothing, so the user has to reach for the mouse. When a search has no hits, pressing Down or Up in the find field is also not handled safely. Escape should hide the window, and the arrow keys and Enter should do nothing when there are no hits. The test should also open the window with a real Ctrl+F keypress.

In the event filter of FindWindow, Down and Up in FindEdit work out the next row with std::clamp(row ± 1, 0, topLevelItemCount() - 1). With no hits the upper bound is -1, below the lower bound of 0. std::clamp does not allow that, so the `next >= 0` check that follows cannot be trusted. I will read the count first and move the current item only when it is above zero. The key is still consumed either way, so the field does not react to it. Escape gets a branch of its own ahead of the others that hides the window and consumes the key. The class comment should mention Escape too.

The test currently calls Find1->trigger(), which only proves the action works and not that the shortcut reaches it. I will activate the form and send Ctrl+F with QTest::keyClick instead. After the search with no hits, the test sends Down and then Return and expects no note window, which NoteWindow() probably reports. Then it sends Escape and expects the find window to be hidden.